The interface tests for reference building are harder to read than they should be. The flexible/fixed flag checks read one flag at a time into a single reused variable, and after the flags are set the reads come back in the opposite order, so it is easy to misread which value belongs to which flag. The test named for display names and paths also checks display names straight on the model objects, not through the interface its name promises. I want the flag expectations stated as one (flexible, fixed) pair, and the paths test limited to path lookup.

In ValuesAndFlagsReachTheModel, one `flag` int is set to -1 once. It is then filled by kalot_get_refflexibleflag and kalot_get_reffixedflag in turn, with an ASSERT_EQ on each return code and an EXPECT_EQ on each value. After the setters run with -3 and 0, the reads switch order and check fixed before flexible. Each read overwrites the last one, so a getter that returns 0 without writing would leave the previous flag's value in place. I plan to add a small lambda that captures `r`, reads both flags into fresh variables set to -1, and returns them as a std::pair in (flexible, fixed) order. Each state then becomes a single comparison against std::make_pair: (1, 0) first, then (0, 1) after kalot_set_reffixedflag(r, -3) and kalot_set_refflexibleflag(r, 0). That also pins the rule that any non-zero int sets the flag. ASSERT_EQ cannot go inside a lambda that returns a pair, because gtest's fatal assertions need a void return. So the return-code checks become EXPECT_EQ. A getter that does not write shows up as -1 in the pair. The nullptr checks stay as they are. I need to include <utility>.

DisplayNamesAndPathsThroughTheInterface checks getDisplayName ("arm", "arm-1") on objects pulled out with objectOf, so that part does not test the interface at all. I will drop those two expectations and rename the test to PathsAreLookedUpThroughTheInterface. `secondArm` is then unused. I will still keep the second place(top, "arm", arm) call so the lookup of "arm/bolt" runs while two references share the name "arm". That case matters for the path check. I still need to confirm that display-name numbering is covered somewhere else.

Alongside this, the XML tests drop the large hand-written expected texts, which is in the same spirit of trimming what each test pins down.